Tests that interrupt a child build or program with a stop signal can fail when the test program itself is started with those signals ignored or blocked, since the child inherits that state. The tests should behave the same whatever signal state they inherit.

In InterruptedBuild the child started with platform::StartChild calls platform::InstallStopHandlers, sets up a BuildEnv and then waits to be hit by the trigger signal. The child inherits the signal state of the test process. If a harness launches the tests with SIGINT or SIGTERM ignored or masked, the signal may never reach the handlers, and the test fails for reasons that have nothing to do with the builder. The StopTest child in another file has the same weakness, and so do the strace-driven runs in SignalAt.

I'd put one shared helper in tests/support/stop_signals.h. TakeStopSignals resets the stop signals to a known state in-process, and StopSignalsTaken returns command words to prefix an exec'd program so it does the same. Fixing this separately in each test would let the variants drift apart. The call has to come before InstallStopHandlers, so the handlers are installed on a clean state. A test should start the suite with the signals ignored and blocked and check that the interrupted build still cleans up.